The aircraft list and the terrain catalogue each carry their own copy of the same bookkeeping. That covers storing the entries, a case-insensitive name index, bounds-checked access by index, the display-name and name lookups, and find-by-name. The two copies have to be kept in step by hand. A fix or behaviour change made to one can easily miss the other, and the two services would then quietly answer differently. I want one shared implementation behind both. Nothing that callers can observe should change, including the -1 for missing names, null for absent display names and "" for out-of-range names.

Right now AircraftList and TerrainCatalog each hold a std::vector of entries and an unordered_map from folded name to index. Each one builds the map in Assign with FoldIniName. Entry checks that the index is neither negative nor past the end. GetDisplayName returns null unless the entry exists and hasDisplayName is set. GetName returns "" for a bad index. FindByName rejects a null or empty name, folds it and looks it up, and turns any exception from folding into -1. The code is identical in both classes apart from the entry type. The only other difference is that AircraftList also keeps a byValue_ map keyed on objectValue.

I'll pull this into a class template in the header, parameterised on the entry type, which I'll call NamedEntries. It will have Assign, All, Count, At, DisplayName, Name and Find. The entry type only has to supply name, displayName and hasDisplayName, and both entry structs already do. I'm choosing composition over a common base class. Both classes already derive from ObjectList, and a member keeps the interface-facing methods as thin one-line forwards. Adding another layer to the hierarchy would buy nothing. The template needs std::move, so the header should include <utility> directly and not rely on it arriving from some other include.

AircraftList still needs its byValue_ index. Its Assign will hand the vector to the helper first and then walk All() to rebuild byValue_. The indices still match because both maps are built from the same vector in the same order. Duplicate names behave as before: emplace keeps the first index and ignores later ones. The catch-all in Find stays, so an allocation failure while folding still means "not found" and doesn't throw across the interface. Each class's Entry, Count, GetDisplayName, GetName and FindByName become one-line forwards to the helper.

Tests should pin down the observable contract for both classes. A lookup that differs only in case finds the entry. Null and empty names return -1. Indices of -1 and Count() give a null Entry and "" from GetName. A missing display name gives null. When names are duplicated, the first index wins. For aircraft, IndexOfObjectValue still agrees with the entry's position after Assign. Calling Assign a second time must clear the old name index rather than keeping stale mappings.